Posting a call, setting a wake-up, running a queued call and entering a handler all happen many times per frame, yet each still costs an out-of-line function call even in the common, trivial case. We want these everyday paths cheap enough for the compiler to fold into their callers. What each one does must not change: how wake-ups are ordered, how owned calls are freed, and how re-entries are counted and reported.

Right now `EventQueue::Add`, `EventQueue::Run` and `HandlerDepth::Enter` are all defined in the source file. Every post and every timer therefore goes through an opaque call, even though `Add` is only a push_back or a short scan of `wakes_`. The scan skips entries whose `due` is greater than `dueMs` and inserts before the first one that is not, so same-time wake-ups set later land in front of earlier ones. `Run` mixes two paths: a direct call for non-owned entries, and a heavier one that adopts `entry.call.self` into a `unique_ptr` and runs it. `Enter` almost always just does `++depth_`, but it carries the re-entry bookkeeping with it. I could move all three whole into the header, but that would put the heap-ownership handling and the `report_` callback into every caller. Instead I'll make the fast part inline in the header: the `owned` branch and the depth check. The rare work goes into small out-of-line helpers that take only the pointer, or do only the counting and reporting. Link-time optimisation might do the same, but I don't want to depend on it.

The edge cases to keep are negative `dueMs`, which posts and bumps `livePosted_`, and that reporting happens only when `depth_` was already above zero. The token serial order must also stay the same. Tests should pin the order of wake-ups with equal due times, check that owned calls run once and are freed, and check that only nested entries raise the re-entry count and call the reporter.